The connection tests check identification and the refusal of a product from another series in two separate tests. Each builds the same harness and logs in its own way, and each checks a different set of things. The login check also only looks at the first three registers and the block size, so a wrong password half would pass unnoticed. I want one table of models that covers every outcome, including the refused series, and checks the same things the same way for each row. The whole 199..214 login block should be verified as user and password text.

Right now `identification` runs four rows: three NB models and one with no markers. It logs in as admin/admin and checks that one write landed in 199..214. But it only compares the first three values and the size of 16, so the password half of the block is never checked. `otherSeriesRefused` builds its own harness for "NB-NT400" and calls `connectAs()` with default credentials. It then checks the refusal message box, the unconnected link, an empty name field, the Connect button text, the action states, that `portEdit_2` is visible on tab 0, and that the frequency combo is empty. The two tests overlap heavily. Because each checks a different subset, it is hard to see what holds for which product.

The refused series is just another model with a different outcome, so I turn it into a row. I add a `box` column: empty means accepted, and otherwise it holds the expected message text, here "Please Connect LoraWan Series Production!". The shared part runs for every row: ABP in register 256, the port path in the combo, login as admin/admin, the login block, the current-input and frequency item lists, and the band. The refused row expects empty lists and band 0. After that I switch `tabWidget` to index 0 and compare the visibility of `portEdit_2` with whether a box is expected. If a box is expected, I check that exactly one box appeared with that text, that the link is unconnected, that the name is empty, that login is not accepted, and that the button says "Connect". Then the row returns early. The accepted path keeps the name checks, the enabled tabs, "Disconnect", the ABP radio, "OK!", no login dialog and no boxes.

I could have kept two tests and factored out the setup. But the data-driven test already exists and the column costs little. One table also makes it obvious that the refused product goes through the same login write. For the login block I build the expected eight registers for "admin" and compare the full 16 values against that sequence written twice, once for the user and once for the password. This pins down the zero padding and both halves, not just a prefix.

This also makes some things stricter. The old accepted check on `portEdit_2` was `!isVisible() || !model.startsWith("NB")`, which let the "XY-1" row show the field. It also ran without selecting tab 0, so visibility may never really have been tested. Now every accepted row, "XY-1" included, must hide it with tab 0 current. The refused row now also has to write the login block as admin/admin and leave the current-input combo empty, not only the frequency combo. I need to make sure the window behaves that way.

Some assertions go away to keep the row focused on identification and gating: the `actionConnect`/`actionDisconnect` enablement, the OTAA radio being unchecked, and the confirmed-uplink setting in register 257 with its `txConfirmCheckBox` check. Whether other tests cover these still needs a look before I drop them. The slot list loses `otherSeriesRefused`.

The codec tests get a similar trim. The text-to-registers rows gain columns that say whether the text is valid register text and whether it is Latin-1. A zero-byte row is added to separate register text, which has no zero bytes, from a key that keeps the zero bytes it was read with. What the connect test must pin down is this: the exact 16-register login block, the per-row gating of `portEdit_2`, and the full refused state for another series.